The vectorized loops come in a baseline, an AVX2 and an AVX-512 build. Only the widest one the processor supports is ever used, so on a modern machine the narrower builds never run under test. A bug in the baseline or AVX2 path only shows up on older hardware. From the Python test suite I want to see which widths this processor can run and which one a call would use now, and to run a call restricted to a narrower width. The restriction must apply only to the calling thread, so calls on other threads keep using the widest build.

Right now `vector_units()` asks the processor once and returns its widest set. The math kernels' `chosen()` caches `runnable_math_kernels().back()` in a static, so a process is locked into one build for its whole life. The core side will change so that `vector_units()` becomes the processor's widest capped by a thread-local limit held through a `VectorUnitsCap` guard. The raw capability moves to `processor_vector_units()`, and `chosen()` will ask `vector_units()` again on each call. The C++ reduce tests can then loop over the widths directly. What remains is exposing this to Python in the testing module.

I'll keep one table that maps the names "baseline", "avx2" and "avx512" to the enum values and use it both ways. `vector_widths()` lists the names the processor supports, narrowest first, because the enum is ordered so that a comparison with `processor_vector_units()` is enough. `vector_width()` reports what `vector_units()` gives on this thread right now. For running a call, I prefer a wrapper, `at_vector_width(width, call, *args, **kwargs)`, over a setter and a reset. The cap is an RAII object that lives only for the duration of the call, so an exception from Python can't leave the thread capped. Nesting also works, since the guard restores the previous cap and only ever narrows.

There are two errors to handle. An unknown name raises a value error that quotes the name. A width the processor can't run raises a separate value error, because silently falling back would make a test pass without exercising that build. The cap is thread-local because the engine runs loops on the calling thread while the GIL is released. A test should run the same computation at every listed width and compare results. It should also check that `vector_width()` reports the cap inside the call and the widest outside it, and that both bad names raise.